Path checks for cloud sync reject only NUL, so file names that carry escape sequences, newlines, DEL or C1 controls get listed, uploaded and echoed into logs. Such names should be refused. Each refusal should say why, so the logs explain which rule a name broke.

Right now plainRelativePath refuses a path only when it is empty, starts with '/', contains a NUL, or has an empty, "." or ".." component. Anything else passes, including ESC sequences and newlines. Those names reach the listing and the upload code, and they also reach log lines. Callers get back only an empty optional, so they log generic text like "not a plain relative path". I'll reject every C0 byte below 0x20 and DEL 0x7F. C1 controls only show up in UTF-8 as 0xC2 followed by 0x80–0x9F, so I'll check that pair rather than every high byte, which would reject legitimate non-ASCII names.

For the reasons, I'll give plainRelativePath an optional std::string* out-parameter. Its default of nullptr keeps existing callers compiling. The caller-side single-name check in the upload code should then report the returned reason, or "it names a folder too" when there's a slash. confinedFile and the listing should pass the reason through too. Tests should cover ESC, newline and DEL names in uploads. In the listing they should check that ESC and newline names are skipped and that the log says "it has a control character".